When land is cleaned, a one-cell-wide gap between two rocks standing in open ground gets widened by knocking the rock next to it down to dirt. Rock should keep its shape. Such a gap should be closed with rock, just as a one-cell slot cut into rock is. Only a passage that truly links two separate stretches of land should be widened through rock. Also, when a narrow sliver is taken away and it touches both water and rock, the fill should follow whichever lies beside it more, not always become water. Otherwise cleaned maps lose rock they never needed to lose.

Today `mendNarrowLand` finds open cells that no 3 x 3 block of open cells covers and groups them into narrow parts. For each part it records the wide cells round it, plus one-bit flags `byWater` and `byRock`. A part whose border reaches two or more sides, as `sides` counts them, is marked as joining. Every cell beside it whose kind is not `Kind::Open` is set to widen, which turns it to dirt. Any other part that touches water or rock is taken away, and its shut corners are filled with water if any water lies beside it, or rock if none does.

The trouble is that "reaches two sides" does not mean "links two landmasses". Take two rock blocks with a one-cell gap between them in open dirt. The narrow gap touches wide land at both ends, but that land is all one piece that simply goes round the rock. The code widens the gap anyway and eats into both blocks. The slot case, a dead end cut into rock, already closes correctly because it touches only one side. The gap case does not.

I want to label the wide cells into connected pieces using the same `label` routine that already numbers the narrow parts. For each part with two or more sides, I check whether any of its border cells belongs to a different wide piece than the first border cell. `border[pi]` cannot be empty there, since it has sides. That check gives three outcomes. If the part links two landmasses, it is widened over water and rock alike, as now. If it only loops round an obstacle within one landmass but touches water, it is widened over the water only, and the rock stays. If rock alone hems it in, it is treated like a dead end and taken, so its corners close with rock. I considered leaving "widen" as is and just skipping rock cells. That would leave rock-only gaps open and narrow, though, which is exactly what should be closed. Folding them into the take path reuses the corner-filling logic that already keeps neighbouring tiles consistent. The decision fits in a small enum per part instead of the old `joins` char vector. Widening now names `Kind::Water` and `Kind::Rock` explicitly instead of "anything not open". I should check whether `Kind` has other shut kinds whose treatment this changes.

For the fill, I turn `byWater` and `byRock` into counts, summed over every cell near every cell of the part. The fill becomes rock only when rock strictly outnumbers water, so ties go to water. The `taken` flag still only needs either count to be non-zero, so the truthiness uses keep working with ints. The widen-over-water branch also tests `byWater[pi]` as a boolean, which is fine.

There are some edge cases. A part within one landmass that has both water and rock beside it gains land only over the water side. Its rock side may stay one cell thin, but rock is untouched, and that is the intent. I also need to confirm `<algorithm>` is available for `std::any_of`, and that `label` fills `wideParts` for every cell index I look up through `border`. The comment above the function should say the new rule: shut cells beside a linking part turn dirt, and the fill is rock where more rock than water lies beside.

The test should cover both shapes on a 32-cell map of dirt with a rock block. One case is a slot cut into the rock, and the other is a second rock block leaving a one-cell gap. In both, the gap cell must be walkable before cleaning and not walkable after. No corner may be broken. The number of tiles with any rock corner must not go down. A far cell such as (2, 30) must stay plain dirt. The existing test that widens bridges between separate land must still pass.